The form tests spend a whole block, with two mouse clicks, on BackSpace, separate from the typing and wrap-around case that already leaves the cursor inside a field. The suite should stay short and read as a few connected scenarios. BackSpace should be checked inside the wrap-around typing case instead. That case should also check the whole of the first field, not just its first character, so the blank padding is covered too.

Today FieldEditingCutsPadsAndKeepsCase ends with a BackSpace block. It fills field 0 with "ABCD" and clicks the C at row 4, column 25 (the field spans columns 23 to 26). A BackSpace there deletes the B. It then clicks column 23 and presses BackSpace again, expecting a beep and no change. It checks "ACD " and exactly one bell. Separately, TypingAdvancesAndMovesWrapAround types "az\r" from the last cell of the last field. It checks that mc_s[3] is "A" and that only the first character of mc_s[0] is 'Z'. That leaves the rest of field 0 unchecked.

I want to drop the clicked block and type "azy\b\r" in the wrap-around case instead. After the wrap, z lands in the first cell of field 0 and y in the next. The BackSpace takes the y back. Then I can assert that mc_s[0] is exactly "Z   ". That pins both the deletion and the blank padding of the four-wide field in one string compare. The edge of this is BackSpace right after an automatic advance, which the old block never touched. The old block did cover two things this one does not: the rest of a field shifting left after a deletion, and the beep when nothing writable lies to the left. I should check whether another test still covers those before I delete the block. If none does, I should keep a short check for them. The rest of the first test, ending with the SAVE path padded by 52 spaces, stays as is.